On Windows, reading archives gives the wrong names. This happens for entries whose names are not plain ASCII, such as Chinese names stored in code page 936. Those entries come out empty or garbled when the archive is listed or unpacked, so MOD files end up in the wrong place or are skipped. Names should read correctly on Windows, just as they already do on Linux.

Right now pathOf asks libarchive for archive_entry_pathname_utf8 and, if that is missing, falls back to archive_entry_pathname read as local 8-bit. On Linux this works because Utf8Names makes libarchive hold names in UTF-8. On Windows a name read in code page 936 has no UTF-8 form, and the narrow fallback follows the C runtime's character set rather than the archive's. Non-ASCII names are lost there. Both listOpened and unpackArchive rely on this, so the listing and the placement of unpacked files are both wrong.

The per-system helper header already exists for the same reason, since openArchiveFile takes the path in the system's own form. So I'll move name reading into it as detail::entryPath. The Linux version keeps the current UTF-8-then-local logic. The Windows version uses archive_entry_pathname_w, which libarchive fills there. Both source files need archive_entry.h, and the header needs a forward declaration. If an entry has no name at all, it still yields an empty QString.

The tests must write non-ASCII names on Windows too. The test archive writer should hand names over wide, force UTF-8 hdrcharset for zip, and set the system locale for tar. Path expectations in other tests probably need native separators.